The settings dialog class `settingfrm` lives in the global namespace, while the rest of Vantor's code sits under `vantor`. It should be moved into `vantor` so its name is consistent and cannot clash with other global names. Tests and other callers then refer to it as `vantor::settingfrm`.

Today the header declares `settingfrm` at global scope. Its constructor and its `autostart_` member spell out `vantor::settings::AutoStart` in full, because nothing around them is inside `vantor`. The source file matches this: its anonymous-namespace `twips` helper and all the member definitions are global too. I want to wrap the class declaration in `namespace vantor` in the header. In the implementation file I want the wrap to cover everything from before the anonymous namespace to the end. Inside the namespace the qualifier shortens to `settings::AutoStart`. The existing `vantor::settings::SystemAutoStart()` call still resolves, so it can stay as it is.

The forward declarations of Qt classes (QGroupBox, QListWidget, QPushButton) must stay outside the namespace. Otherwise they would declare new `vantor::QGroupBox` types. The dialog's behaviour does not change; only the name does. Every use of the bare `settingfrm` outside the namespace has to become `vantor::settingfrm`. That includes the settings test fixture's `open` and `pickProvince` helpers and the settings-to-weather-page test. Other callers probably need the same treatment and still need a look. The existing tests compiling and passing unchanged in behaviour is what pins this down.